Every search copies X into the engine's zero-padded, column-major layout, even when the caller has already prepared the data in exactly that form. For large datasets, or for repeated searches over the same data, that means a second full-size buffer and time spent on the copy. Callers who lay X out as the engine wants it (64-byte aligned, columns one padded stride apart, finite padding) should be able to have the scorer read it in place. Data in any other form should still be copied as it is today, and a layout that cannot be used as-is should fail with a clear error.

Today the ColumnScorer constructor always allocates `stride_ * n_vars` zeroed doubles through `allocate_zeroed`. It then transposes the row-major X into that buffer, column j starting at `j * stride_`. It owns the result as an `AlignedFreeUniquePtr`, and `residuals` and `candidates_unscaled_residuals` read it through `columns_.get()`. The stride comes from a file-local `padded_stride`, which rounds n_samples up to a multiple of `kColumnAlignment`. So the layout is fixed and documented, but the only way in is a copy. A caller who already holds data in that layout pays for a duplicate allocation and a pass over every element.

I plan to let the constructor take an optional `column_stride`, defaulting to 0 so that every existing call keeps copying. When it is nonzero, X is borrowed. The member splits in two: `copy_` owns the buffer in the copying case, and a plain `const double* columns_` points either at that buffer or at the caller's X. The two read sites then pass `columns_` directly. I prefer this to templating the scorer on ownership, or to always copying into a caller-supplied buffer, because only the data pointer differs between the two cases and the kernels already take a raw pointer plus a stride.

`padded_stride` has to become a public static member. The binding layer needs it to decide whether an incoming array is borrowable, and callers need it to build a matching block. It stays a pure function of n_samples, so moving it changes nothing in the copy path.

The validation goes in the constructor. A nonzero `column_stride` must equal `stride_`, and X must be 64-byte aligned. Otherwise I throw `std::invalid_argument` with a message that gives the expected stride, so a wrong layout fails loudly rather than reading misaligned or overlapping columns. Finite padding cannot be checked cheaply here, so it is a documented precondition that the caller must enforce. In the copy path the padding is zero by construction. A borrowed block may hold anything there, and the kernels read it. Lifetime is another precondition: borrowed X must outlive the scorer, just as C and R must, and the header comment needs to say so. The `DataGroup` struct also needs a `column_stride` field so that GroupScorer can forward it. The Python side should probably detect a suitably strided, aligned float64 view whose backing block is contiguous, and pass the stride through; that logic still needs a careful look.

Tests should pin down several things. Scores from a borrowed layout must be bit-identical to scores from the copied row-major input. A stride mismatch must throw `invalid_argument`, and so must a pointer that is not 64-byte aligned. A default-constructed scorer must behave exactly as it does now. A sample count that is not a multiple of `kColumnAlignment` deserves its own case, so that reading the padding is exercised.